When the header record for a data set is an end mark (offset -1 or -2), the reader returns 9 or 12 but leaves its pointer state as it is. Later reads can then run past the mark into the data file. Every read should keep meeting the mark until the set is positioned again.

Today ir_new_header_record takes the header offset from ptr.HDR_OFF[set]. It returns 9 for -1 and 12 for -2, and treats any other negative value as NURV_REC_CORRUPT. On the end-mark path it returns without touching the reader's pointer state. Whether a later read then meets the same mark or runs past it probably depends on code elsewhere, and I want that to be explicit. Setting ptr.reset_hdr = 1 before returning should force the next read to re-examine the header, so it sees the end mark again instead of moving on into the data file. Keeping the two return codes exactly as they are matters, because callers likely tell "end of data" apart from "end at a file boundary" by them.

I still need to check where reset_hdr is read and cleared. It should clear on positioning, so that pos_nur_file_spin_start or next_nurv_file can move on. A test should reach an end mark, call the read again, and get the same 9 or 12 each time. After the data set is positioned again, reading should proceed normally. The sweep-reading tests that cross file ends are the natural place for this.